Previews of large JPEGs are slow and use a lot of memory. Today the whole picture is decoded at full size and only then scaled down to the small size the preview needs. Previews below scale 1 should decode only as much as they need. The picture's real size must still be reported correctly.

Right now LoadFile calls LoadFreeImage, which always hands FreeImage_Load the plain flags. For a JPEG that means a full-resolution decode. LoadFile then takes the picture rectangle from rect_ and resamples down to `scale`. libjpeg can decode directly at 1/2, 1/4 or 1/8, and FreeImage exposes this through a requested size in the high 16 bits of the JPEG flags. It returns a bitmap no smaller than that size. So when the host is in preview mode and scale is below 1, I want to pass the scale down. LoadFreeImage can then compute ceil(max(width, height) × reduceTo) and OR it in. That only happens when the size is at least 1 and below 0xFFFF, and only when withPixels is set.

The catch is that rect_ then no longer equals the picture size. LoadFile cannot use rect_ for SetImageRect any more. I'll have LoadFreeImage report the picture rectangle through an out-parameter, taken from the size read before the pixel load. It falls back to the decoded size when there was no reduction or no earlier read. The Resample call also needs a look, because its source is now smaller than `picture`. Its scale factor probably has to change to the ratio of target to decoded size. I'll keep the old two-argument overload as an inline forwarder so other callers stay unchanged. Tests should pin down that a reduced preview reports the full picture rect, that non-JPEGs and non-preview loads behave as before, and that the preview ends up at the expected size.